The toolbar and menu actions in TForm18 (Open soundfile, Save soundfile, Play!, Show filter settings, Use filter, Analyze) carry "&" mnemonic marks in their captions. Wherever these captions are shown or used as plain text, the marks get in the way. The captions should be the plain program texts with no mnemonic marks. Every action already has its own keyboard shortcut, which must keep working exactly as before.

In CreateActions, a table of TDesc entries gives each action its object name, caption, hint, image index, shortcut, checkable flag and handler. Every caption but one starts with an ampersand, and "Show &filter settings..." has one in the middle. These are mnemonic marks in the Windows style. Any place that uses the caption as ordinary text, and not as a menu label, probably shows the "&" as it is or has to strip it first. The marks also add a second keyboard route next to the shortcuts each entry already defines. The "f" mnemonic on Show filter settings sits beside Use filter's plain F shortcut, which is confusing at best. Since Ctrl+O, Ctrl+S, F9, Ctrl+F, F and Ctrl+L already cover every action, I'll drop the marks from the caption strings. I won't escape or strip them at each place the text is used, because that only spreads the fix around. I'll add a short comment saying the captions are kept without marks and that each one has a shortcut.

Object names, hints, image indices, shortcuts, checkable flags and handlers all stay the same. The one behaviour lost is Alt+letter access inside menus, which is why the explicit shortcuts matter. Any other code that compares against the old "&"-prefixed captions, or strips them by hand, still needs a look. A test should check that no action text contains "&", and that each action keeps its shortcut and checkable state.